The shader info-log printer and the program info-log printer are near copies of each other. Each one queries the log length, returns early when it is empty, allocates a buffer, reads the log, prints it and frees the buffer. Only the GL calls and the "Shader" or "Program" label differ. Any fix to one has to be made by hand in the other, and the two can drift apart. I want that logic to live in one place. Both public functions must keep their names, their early return on an empty log, their exit on allocation failure and their exact output text.

Today a small helper, allocateInfoLog, does the malloc and exits on failure. Everything else is written out twice. printShaderInfoLog uses glGetShaderiv and glGetShaderInfoLog, and printProgramInfoLog uses glGetProgramiv and glGetProgramInfoLog. Otherwise the two bodies are line for line the same: both check for a length of zero or less, both pass the same buffer size to the read call, and both print a "<kind> InfoLog:" header followed by the text and free the buffer. I plan to fold the whole sequence into a single helper in the anonymous namespace. It will take the label, the object id, and the two GL entry points. The allocation check moves into it, so allocateInfoLog is no longer needed.

I considered a boolean shader/program flag or a template. I am passing function pointers instead. The shader and program queries have matching signatures, and so do the two log readers. That lets me type both parameters as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. These typedefs carry the APIENTRY calling convention, so passing the program functions through them should be fine. I still need to check this against the project's GL headers or loader. The names may be real functions there, or they may be loader macros that expand to pointer variables, and either has to convert cleanly. I also need to confirm that GL_WRAP works with a call made through a pointer parameter. It probably just evaluates the expression and then checks for errors, but that should be verified.

Behaviour should not change. An empty log still prints nothing, a failed allocation still prints the same message and exits, and the headers still read "Shader InfoLog:" and "Program InfoLog:". A test should compile a shader that is known to fail, and link a program that is known to fail. It should check that each produces its own header with the log text. It should also check that an object whose log is empty prints nothing at all.